The quantum plot widgets (Hall edge, Landau, backflow, Aharonov–Bohm and probably others) each write their colours as inline RGB triples. The same values recur from widget to widget: the dark panel background, the frame, the caption grey, the cyan trajectory, the yellow highlight and the green second trace. Because every copy is typed by hand, changing the palette means touching many files, and the widgets can drift apart without anyone noticing. The colours should be named once in a shared place and used by name everywhere. The rendered output must stay exactly the same.

Today QuantumHallEdgePlotWidget::paintEvent builds every colour it uses on the spot. It passes QColor(55, 72, 88) and QColor(5, 9, 15) to drawStackedPanels for the frame and the panel. The confining edge line is QColor(255, 120, 120), and the region below it is shaded with QColor(80, 35, 35, 100). The mean trajectory is (90, 225, 255), the current-position disc and the drift trace are (255, 209, 102), the edge-probability trace is (120, 235, 160), and the dashed zero line of the drift is (70, 90, 108). Captions use (180, 198, 212) and the summary uses (232, 238, 244). The Landau and backflow widgets repeat the frame, panel, highlight and green values exactly; Landau also repeats the trajectory and backflow the caption. The Aharonov–Bohm widget already keeps its own file-local kPanel and kTexts constants, which is a half-step toward the same idea.

The root problem is duplication. These literals are really one shared palette, but nothing expresses that. A retheme or a small tweak to the panel colour has to be found and repeated in each widget. A single typo would silently give one plot a slightly different shade.

I'll put named QRgb constants in the shared plot namespace that these widgets already use for drawStackedPanels, plotPen and the rest. Some names cover the shared roles: kStackedFrame, kStackedPanel, kStackedSummary, kGaugeTrajectory, kGaugeHighlight, kGaugeSecondTrace and kGaugeCaption. Colours used by only one plot get prefixed names, such as kHallEdgeWall, kHallEdgeShade and kHallEdgeDriftZero, along with the Landau axis and circle colours and the backflow zero line and shade. Keeping the per-plot colours next to the shared ones means the whole palette sits in one header. I could have left the one-off colours inline, or added a local constants block in each file the way Aharonov–Bohm does. Both keep the scattering I'm trying to remove, and the local kPanel and kTexts should go away in favour of the shared names.

The translucent colours need care. A bare QRgb from qRgb carries full alpha, and the QColor(QRgb) constructor ignores alpha anyway. The Hall edge shade has alpha 100, and I must not lose it. So it has to be stored with qRgba and read back with QColor::fromRgba; plain QColor(...) would silently make the shade opaque. The same applies to the backflow shade with alpha 40. Every opaque colour can use QColor(QRgb) as before. In Aharonov–Bohm the panel value is passed as a bare QRgb to drawCellCarpet and profileCellColour, and also to drawStackedPanels. It is already passed as a bare QRgb today, so switching to plot::kStackedPanel keeps the same type. The local texts variable becomes QColor(plot::kGaugeCaption), so the caption and summary calls stay as they are.

Besides this file, I need to add the constants to the shared plot header and update the Landau, backflow and Aharonov–Bohm widgets. I should also grep for any remaining literal triples among the other quantum plot widgets. Each constant has to reproduce its old value exactly, and the alpha-carrying ones must be defined with qRgba.

For testing, I'd pin the palette by rendering each widget into a QImage with fixed samples before and after, and comparing the images pixel for pixel. A cheaper unit test could assert the constant values, especially that qAlpha(kHallEdgeShade) is 100 and qAlpha(kBackflowShade) is 40. That catches the easiest regression, which is a shade turning opaque.